The compile and check commands report warnings and errors, but there is no way to see what a scenario actually holds. That means the route, how many entries of each kind, and the timetable. A `--summary` option should print this overview so a user can confirm a scenario is what they meant before running it.

In this CLI file, add_compile_options registers the shared flags for compile and check, such as --werror, and -o when outputs apply. run_cli then hands either command to compile_command with only the error stream. A summary is normal output, not a diagnostic, so I want it on stdout. I'll register a --summary flag next to --werror, setting options.summary. I'll also pass &out to compile_command. It takes a pointer and falls back to err when the pointer is null, so other callers probably keep working.

The summary needs the facts the text checker gathers. Until now compile_command threw those away inside findings_of. So I'm moving the check_line_text and check_train_text calls up, and check_train_text now returns TrainFacts, which includes per-entry counts sized by kEntryKinds. The summary prints after the findings and the count, whatever the exit status. A CLI test for check with --summary should pin the exact stdout: the route line, the two counts lines, and the timetable, with arrival left blank for the first station and departure left blank for the last.